The software rasteriser behind the Direct3D 8 device has no support for pixel shaders or the stencil buffer. A bound pixel shader is ignored, so the texture stages' own operations colour the pixels instead. Stencil state does nothing, so z-pass shadow volumes and other stencil effects fail. A clear of only depth or only stencil on a combined depth-stencil surface cannot leave the other part's bits as they are. Games that rely on any of these draw wrongly.

Today the plan that a draw hands to the tile workers only describes fixed-function work: the palette, the texture stages, fog, the alpha test, depth and blending. It has no slot for a program, so the stages' operations always combine the colour. It also has no stencil test. A clear writes the whole depth value, so whatever stencil bits share that word are lost with it.

I'll add a pointer to the compiled RasteriserPShader in the plan. When it is set, stages[s] only describes how to sample for the program's tex ts, and the stages' colour operations are never read. The device owns the program, and the app may delete it or change c0..c7 while draws are still pending. So the draw copies the program into the bins with the constants set at draw time, the same way the P8 palette is copied. Stencil becomes a set of plan fields: the function, the reference and masks (cut to the format's stencil bits), and the three operations. It is enabled only when the surface has stencil bits and the state can actually reject a pixel or change a value. stencilLate marks the case where the alpha test decides whether a pixel updates the stencil, which forces the update to wait until after the shader runs. Clears get a depthKeep mask, and the clear's value is masked by it up front.

The tile code still needs a look wherever it reads these fields. Tests should cover a shader with modifiers the stages cannot express (co-issue, bias, sign, replicate), a second program blended over the first, and a z-pass shadow volume that counts stencil.